Reading and saving rich text each has its own result type: readers return RichTextResult, whose public text is an optional and whose error is a public field, and saves return SaveResult. We want one shared result and status type for every fallible operation, so callers, including these RTF writer tests, handle success and failure in the same way.

Today RtfReader::read and RtfdPackage::read return a RichTextResult with a public optional text and a public error field. The round-trip helper therefore calls result.text.value_or(RichText()), and the attachment test dereferences back.text. RichTextFile::read now returns Result<RichText>, and saving returns Status, with writeFileAtomically and readWholeFile taking over the file handling. That means the reader tests no longer compile against the old members, so this writer test file has to move to the new accessors too.

Result<RichText> exposes ok(), error(), operator*, and operator->, as the sibling tests use them. So I swap value_or for an explicit ternary, result.ok() ? *result : RichText(), because I shouldn't assume a value_or member exists. The -> accessor replaces .text-> as well. The assertions stay the same: the round trip still expects ok(), and the attachment test still expects "abc" with the attachment and control characters left out. Other users of RichTextResult elsewhere probably need the same change.